The vault code keeps its own JSON value type, with its own lookup, replace-or-append, truthiness and dump routines. Other parts of the project use a shared JSON tree for the same job, and the Python bindings are also moving to it. The two copies can drift apart in how they read, compare and write values. The vault should parse into the shared tree and drop its private type and dumper. Parsing and error messages must stay as they are.

Today the vault header declares a private `Json` struct with an eight-valued kind (NUL, FALSE, TRUE, INT, FLOAT, STR, ARR, OBJ). INT keeps its digits as text and FLOAT keeps a double. An object keeps each key once, at its first place, with its last value. The source has a `Builder` feeding a streaming parser, plus a `write` and `dump_json` over `json::Writer`. The shared `json::Node` already has object members kept in order, `find`, and `write_node`. I am extending it with constructors, a `set` that replaces in place or appends, an `as_int`, and equality. With those, the vault copy only duplicates it. I will make `parse_json` return `json::Node`, delete `Json` and `dump_json`, and have callers use `json::dump_node`. I am not keeping a thin wrapper, because that would leave two names for one thing.

The edge cases are in the readings. "-0" must still become the integer 0, and `Node::digits` does that. NaN and ±Infinity must survive a dump. Big integers must keep their full digits. A byte order mark must still be skipped, and the depth limit of 1000 must stay. `truthy()` goes away, so every place that used it needs a look and needs an equivalent check on Node. The existing round-trip cases, including the 30-digit integer and the BOM with NaN, should pass unchanged through `dump_node`.